Speaker detection can go wrong and still pass for a success. If the diarization program prints turns that lie past the end of the recording, before its start, or run backwards, they get folded onto an edge of the recording and take every word near it, or they cover no word at all. The transcript is then rewritten as if speakers had been told apart. Such a run should fail with a clear reason, and the existing transcript should stay as it is.

In speakersMode, a run fails only when the detection carries a noTurn message and the stored transcript has any word, which is what hasWords checks. So a run that printed any turn at all goes through: emit transcriptAboutToBeReplaced and the turns are applied. The parser is being made stricter and now drops lines outside the WAV or with start not before end. Even so, what is left can still miss every word. The real test is whether some usable turn covers a word that was heard, and only the Speakers side can judge that from the detection's program, output and parsed lines.

So hasWords becomes wordSpans, which turns each stored word into a start/end region. The check becomes Speakers::failure on the detection and those spans, and its reason is thrown after speakersLead(). The transcribe path builds the same regions from the raw words and calls the same function, so both paths judge and word the failure alike. I gate this on !run.noSpeech instead of on noTurn. When the run found no speech there is probably nothing to tell apart. Otherwise a current transcript is checked even if it is empty. In that case I expect failure to find nothing covered, but I still need to confirm that in coversAWord. Words with zero length count as covered when their start falls inside a turn.

In proxyStage, setStage for the proxy step takes a further true argument. Its meaning still needs a look against setStage's signature. Tests should cover turns past the end, negative turns, backwards turns and turns whose times are not numbers. Each should fail with the uncovered or no-turn message plus the program's lines, and the transcript should stay unchanged.